Appending rows to an existing dBase table is unreliable. If another program adds rows while we hold the table open, our next row can land on top of theirs, because we go by the row count we saw at opening. When a write fails, for example on a full disk, the table can be left with a header that counts a row that is not fully there. Pointing the tool at a FIFO or a device can hang it or write somewhere it should not. Each append should work from the table as it is now and leave the file exactly as it was if anything fails.

Right now `DbaseTable::Open` opens the table through shapelib with `DBFOpenLL(..., "rb+")`, stamps today's date into the header through `StampToday`, and keeps the `DBFHandle` open. `AppendRow` takes `DBFGetRecordCount(handle)` as the new record number and writes each column with `DBFWriteStringAttribute`. It then forces the header out with `DBFUpdateHeader`, clears `bUpdated` so that `Close` does not write the count again, and looks at `ferror` on the shapelib `FILE`. The record count is whatever the handle holds from when it was opened. So if another program appends meanwhile, our next row goes to a slot it already used and the header gets our count. Failures are hard to see and cannot be undone. The writes probably go through a buffered `FILE`, so a short write on a full disk shows up late or not at all, and nothing restores the bytes or the header that were changed. The open itself can also block on a FIFO, and nothing stops a device from being opened.

I want shapelib to do what it does well, which is creating tables and reading the column layout. I want to do the appends myself on a plain descriptor. `Open` will open the path with `O_RDWR | O_CLOEXEC | O_NONBLOCK`, so a FIFO never blocks, and will refuse anything that `fstat` does not report as a regular file. After that it opens shapelib read-only (`"rb"`). It copies `panFieldOffset` for each layout column along with the widths, `nHeaderLength` and `nRecordLength`, then closes the shapelib handle and keeps only the fd. The date stamp at opening goes away, because the header should change only when a row is actually added. I considered keeping the shapelib handle and re-reading its header before each append. That would still leave me working against its buffering and its own idea of the count. Raw `pread`/`pwrite` gives exact offsets and exact failure points.

Each `AppendRow` first reads the first 12 bytes of the header. From them it takes the current count (bytes 4–7, little-endian), the header length and the record length. If either length differs from what `Open` saw, the layout changed under us and I refuse rather than write a misaligned row. I check with `fstat` that the file is at least `header + count * recordLength` long, because a header that claims more rows than the file holds is something I must not build on. The row buffer is filled with blanks, which also gives the deletion flag a blank. It has a 0x1A end-of-file mark after it, and each value is copied in with `memcpy` at its stored offset. That keeps a value's bytes whole, NUL included, which the string-attribute call probably did not.

The order is what makes failure recoverable. Before writing, I save the bytes the row will overwrite, usually just the old EOF mark, together with the old size. I write the row and mark, and only then the 7 header bytes at offset 1: the date and the new count. If the row write fails, I truncate to the old size and put the saved bytes back. If the header write fails, I do the same and also rewrite the original 7 header bytes from the buffer I read. If even that restore fails, the error text says so along with the reason.

The helpers need care with edge cases. `ReadAt`/`WriteAt` loop over partial transfers and retry on `EINTR`. A zero-byte read becomes `EIO` and a zero-byte write becomes `ENOSPC`, so `errno` always explains the failure. `m_error` is cleared at the start of each append. The class declaration needs `m_fd`, the two lengths, `m_offsets` in place of `m_columns`, a `Fail` helper, and `IsOpen` based on `m_fd`. `Close` just closes the fd. Its comment about writing the header at close is no longer true and has to go.

Tests should append rows and read them back with shapelib, count included. They should append from a second handle between two of our appends and check that both rows survive. They should fill a small filesystem or set a file-size limit so the write fails, then check that the file is byte-for-byte unchanged and that a later append succeeds once there is room. Opening a FIFO should fail at once without blocking. A value containing a NUL byte should come back intact, and a changed record length should be refused.